When a run copies or compares many small files, the console progress display spends too much time per file. For every file it builds the full path text, even though the bar is redrawn only now and then. The console should keep up with thousands of files a second. It should still show the same file name in the bar as it does today, and captions should still appear as before.

Right now ProgressFiles joins pair.givingDirectory and pair.givingName into m_current for every file. Bar only uses m_current when it actually draws, and it returns early when the bar is already shown and the percent has not changed. So most of those joins are built and then thrown away. I want to keep the directory and the name apart and join them only inside Bar, where the text is truncated to kBarNameWidth anyway. To do that I'll add a second member, m_currentName, next to m_current, so the header changes as well. m_current then holds the directory for a file, or the caption text otherwise.

The edge cases are the places where m_current is set without a name. InfoExtra replaces m_current with a caption, and InfoOpen clears it. Both have to clear m_currentName too, or a stale file name would be stuck onto a caption. With the name empty, the join in Bar gives exactly the old caption text. I still need to check whether DrawProgressLine, or anything else that reads m_current, expects the full path and should now use both parts. A test should pin down that the drawn bar shows directory plus name after ProgressFiles, shows only the caption after InfoExtra follows a file, and that the "..." truncation still keeps the end of the joined path.